The image-loading messages of the command-line tool are built in English by gluing fragments together: the built-in image failing, an oversized image file, an empty raw .crp container, HEX files with a bad record, no end record or records after the end, the "loader result" note, and the closing "; nothing was written." suffix. Because the wording is split around the values, translators cannot reorder it or even catch all of it. These messages should be translatable as whole sentences, with the file name, sizes and line numbers slotted in where each language needs them. The English text should stay as it reads now.

Right now this file puts every user-facing message together by concatenation. `checkImageFileSize` joins the path, the size and the maximum with four pieces of literal text. `HexStopText` glues "line " onto the line number and the rest of the sentence. `runImage` builds `failure` from the source name plus a tail, and when `rc` is nonzero it tacks "; nothing was written." onto it. `loadBuiltIn` and the built-in branch of `runImage` throw or store plain literals. None of this can go through a translation catalogue, because the sentence only exists in pieces and a translator would have to keep our English word order.

The same conversion is going on across the project, with a `Tr` helper that takes a whole sentence containing numbered placeholders `{1}`, `{2}`, … and a list of values to fill them. I'll use it here too. Every message becomes a single msgid, and the values go in as strings: `path.string()` and `std::to_string(size)`/`std::to_string(max)`, `std::to_string(stop.line)`, `o.hexSource` or `o.crpSource` or `rawCrp`. Messages that have no values, such as "the built-in image could not be loaded", the NoEnd text and the "format or checksum error" fallback, just get wrapped in `Tr`. Long sentences stay as a single msgid through adjacent-literal concatenation, so the extraction tool sees one string. I have to be careful at the seam that the space lands on exactly one side ("nothing" + " was loaded", "end record" + " or records") so the English doesn't change.

The `failure` + "; nothing was written." suffix is the awkward one. I could drop the suffix into each failure sentence, but `failure` is set in three places and each of them is already translated text. So I wrap it as `Tr("{1}; nothing was written.", {failure})`. That lets a translator move the tail around the inner clause without duplicating every variant. The composite text is unchanged: the inner message, then the semicolon, then the tail. The separate throw for an empty raw container already says "nothing was written." inside its own sentence, so it becomes a single msgid with the name as `{1}`. The "loader result: {1}" note also goes through `Tr`. It is diagnostic, but it is still user-visible.

`HexStop::Reason::RecordAfterEnd` delegates to `RecordsAfterEndMessage(stop.line)`. I leave that call alone. Whether it already translates needs a look in its own file, and I shouldn't wrap it twice. The `HexStopText(stop)` result then gets substituted as `{2}` into the "could not be loaded" sentence. Nested translation is fine there because each piece is a complete clause.

Edge cases: a path containing braces must not be re-expanded. I'm assuming the substitution only expands placeholders in the template, not in the inserted values, and that is worth confirming in the helper. A `failure` left empty would never reach the throw, because `rc != 0` sets it on every branch that can fail, except the raw-crp branch. There `failure` stays empty when `ExecuteCRP` fails, which would give "; nothing was written." exactly as before. I'm not changing that behaviour here. The file needs the translation header if the command header doesn't already pull it in. The new msgids also have to reach the catalogue template.

Tests should pin the English output byte for byte in the default locale: the oversized-file message with its size and maximum, "line N is not a valid record (format or checksum error)", the cut-short message, the crp failure sentence, the empty-container message, and the "; nothing was written." suffix after each failure. Since placeholder numbering is what a translation reorders, a test with a stub catalogue that swaps `{1}` and `{2}` would show the substitution is positional and not sequential.